The saver view currently owns the settings sheet. Whenever it is built for a preview, it initializes the UI toolkit and loads the preferences controller. This ties the drawing engine to the toolkit and the sheet, even in hosts and tests that only need rendering.

The drawing view should stand on its own. Only hosts that show the configure sheet, such as the preview panel program and its test, should get a view that carries the sheet. Preview rendering, restart-on-change and cancel behaviour must keep working as they do today.

At present the MoonwispView constructor does two things when isPreview is set. It sets IsMainDisplayOrPreview, and it calls ui::initializeToolkit and creates a VelConfigPrefs, logging when there is no display. The view also overrides hasConfigureSheet and configureSheet, and it exposes configPref() so that the preview panel test can call cancelButtonClicked. As a result, every preview view depends on the GTK toolkit and on the prefs sheet, and the rendering code cannot be built or used without them.

I'll strip the sheet out of MoonwispView and put a view that carries the sheet, MoonwispViewWithSheet, in its own header. I'll also move VelConfigPrefs under prefs/sheet. This keeps the engine view toolkit-free and lets the hosts that want a sheet opt in. The alternative would be to leave the view alone and only guard the toolkit call more carefully, but that still couples rendering to UI code.

This test's factory and its static_casts then switch to MoonwispViewWithSheet, and the cancel path goes through sheet()->cancelButtonClicked(). The preview program's factory changes the same way. That program's settingsSnapshot also needs moonwisp:: qualification now that the prefs types sit in that namespace. Because describe now takes the class name, the wrapper can probably report its own name.

The test still has to pin down several things. The preview draws more than 50 lit pixels. It restarts after settings are stored and the sheet is cancelled. It goes idle when hidden, and it closes cleanly, all through the wrapper.